When the journal holds unsaved grid edits that the database refuses to save, for example because another connection has the row locked, changing the institution, the investigation type or the period fails. The selectors still show the new choice while the journal shows the old rows. An edit the database refuses every time blocks every reload for good. After a directory is edited, the journal is reread even when nothing changed, and it loses the current record.

The user should be asked whether to drop the refused edits. If they are kept, the selectors should return to what the journal actually shows. After a directory edit, the journal should reread only when needed and stay on the same record.

Today savePendingEdits checks whether the journal is active and has pending updates, and if so calls saveRecord. When that save throws, the exception leaves reloadForInstitution, reloadForType or reloadForPeriod midway, and the guarded wrapper reports it. By then the user has already moved the date pickers, the type selector or the institution list. Those controls now show a selection that the journal's parameters d1, d2, n_lissl1, n_lissl2 and cod_lpu1 do not match. If the refusal is permanent, the user can never change the selection again, because every reload tries the same save first.

I want a single place that tries the save and decides what happens next. saveJournalEdits returns one of three outcomes: Saved, Kept or Discarded. It does nothing when there is nothing pending. Otherwise it saves with SaveFailure::KeepChanges, so a refusal leaves the buffer intact. On a failure it shows ui::failureText of the error and asks whether to give up the unsaved journal changes. If the user agrees, it calls cancelUpdates.

savePendingEdits becomes a bool. It returns true unless the outcome is Kept. In that case it calls showJournalSelection, which puts the pickers and the type selector back to the journal's own parameters. It blocks their signals while doing so, so nothing re-enters a reload. It sets the type to 0 when n_lissl1 and n_lissl2 differ. It re-locates the institution list under rereadingLists_ so that reloadForInstitution ignores the move. Each reload method returns early when savePendingEdits returns false. I prefer this to letting the exception propagate: the exception cannot undo the control changes, and it gives the user no way out of a permanent refusal.

For directories, MainWindow currently always calls rereadLists and then reloadForInstitution, unless the lists kept the institution and a type selection follows. I am changing showDirectory to take a JournalShows value and to call rereadAfterDirectoryChange only when the directory window reports saved changes. That method also saves pending edits first. It remembers N_ISSLED of the current row. It rereads the lists only when asked, and when rereadLists returns false it falls back to reloadForInstitution. I read that as the institution having disappeared, so the list sits on its first entry. It then puts the type selector back without signals, since the chosen type may be gone too, reloads for the type, and locates the remembered key again.

At the same time the slot wrapper moves from ui::guardedSlot and ui::guarded to ui::command. For the date handler, which is not a connection, the command is built and then called at once. The tests expect every command to commit an open cell editor before it runs, so typed text is not lost to a reload. addRecord and deleteRecord should switch from NoRollback to KeepChanges, so a refusal takes back its own statements but keeps the buffer. The save button path probably needs to go through the same discard question, because the test expects it there. I still need to check how saveRecord itself handles a refusal.

Tests should hold an ISSLED row lock from a second connection and click save. They should expect exactly one message that contains the lock or deadlock text and the word "Отказаться". Answering No should leave updatesPending true. After the lock rolls back, a second click should save "Новая" with no further dialog. A parameterised test should also type into a cell, run each command, and check that the value reaches the dataset and, where the command saves, the database.